Forms currently read their layout, bind their component references and run their creation handler from inside the derived constructor, with the layout load squeezed into the first member initialiser. The form is therefore not fully built while that work runs, so anything virtual or overridable that it triggers sees an incomplete object. Forms should be created in one step by callers and built only after construction has finished, with creation failures still reported to the caller.

Right now TForm's comment asks derived forms to call LoadLayout in their first member initialiser, so that component references such as Button1 can be bound right after it. The handlers are then attached and the creation handler is run in the constructor body. TFAbout does this with a comma expression inside Button1's initialiser. It works, but it means CreateComponent (a virtual) and FormCreate run while the derived object is still being constructed, and it ties the order of the members to the layout load. I want a second phase that runs once the object is whole. A protected virtual AfterConstruction, with an empty body in TForm, does this. A static template New<T>(args...) makes the form with make_unique and then calls AfterConstruction through a TForm& so the protected access works. Callers get a unique_ptr<T> back, and an exception thrown during either phase still reaches them. That matters for TAboutBox, which beeps on failure, and for wWinMain, which calls HandleException.

I prefer this to a separate public Init call, because New makes it impossible to skip the second phase. Component members can no longer be references bound in initialisers, so they become pointers assigned in AfterConstruction, and every use changes from dot to arrow. That includes the tests and TAboutBox. Every make_unique<TForm1>, TForm2 and TFAbout has to switch to New. FIconName leaves TForm, and the icon name is now set on the application instead. Tests should build forms through New and check that the components are bound and that FormCreate's effects, such as the title and status text, show up.